The archive benchmark compares each operation against a physical floor: open the file, read the directory in one piece, do the same reads or writes with plain calls, close. The archive operations now flush their writes to disk so the archive stays valid through a crash or power cut. The floor does not pay that cost, so write operations look slower than they really are. The floor for writing should include flushing to disk. The floor for reading should not.

Today `Limit::run` opens the archive, reads the directory with `pread_all`, runs each step against the descriptor, and closes. The archive code now flushes with fdatasync, through a sync on the archive file, so earlier writes reach the disk before later ones and the directory survives a crash. A writing operation therefore pays for at least one flush that its floor never pays. The gap between the two then measures durability, not overhead.

I'll add one fdatasync to the floor, after all the steps and before close, and check its result the way open and close are checked. A single flush at the end is the cheapest way to make the written bytes durable. That makes it a fair lower bound even if the operations flush more than once to keep their ordering. I won't put a flush in each write step. That would turn the floor into a copy of one particular strategy instead of a limit.

Reads must not pay for a flush, so `Limit` gets a `writes` flag. It defaults to true, because most measured operations write. The "read 2 MB" measurement passes false. Every other `Limit` built here still needs a check: any that only reads should pass false too. The header comments on the file and on `Limit` should say the floor flushes written bytes. No unit test covers this benchmark. The check is that the write floors rise and the read floor stays the same.